Dropping a folder into the list can add files that live outside it. A file-level link inside the folder that points elsewhere is listed as if it belonged to the dropped tree. Only files that really lie inside the dropped folder should be added. Links that lead out should be left out.

Today AddDroppedPaths walks a dropped folder with GetSubDirectories2016 and then hands the folder list to AddFoundFiles with the "*.*" pattern. The walk already declines to follow folder links whose target lies outside the named folders. AddFoundFiles has no notion of those bounds, though. A file that is itself a link (reparse point) is appended wherever it points, and only device and inode deduplication applies to it. So the folder-level rule and the file-level behaviour disagree.

I want the bounds captured from the named folders before the walk appends to the list, because afterwards the list holds subfolders too. That is why I construct a TreeBounds next to the folders and pass it into AddFoundFiles, instead of recomputing the bounds inside that function from the already-extended list. AddFoundFiles then skips any reparse-point file whose resolved path falls outside the bounds, and reports it as kLeadsOutside when skips is given. Every caller of AddFoundFiles needs the same treatment: the button handler and batch CollectDocuments, and probably any others. A test should drop a folder that holds one link to a file inside the folder and one link to a file outside it. Only the inside target should be listed.